The command-line tool's entry point builds every subcommand inline in main: one long run of add_subcommand and add_option calls, then an if/else chain over parsed() that runs the chosen command inside one large try/catch. Each command is therefore described in one place and dispatched in another, and adding or changing a command means editing both and keeping them in step. Please reorganise it so each subcommand's options and behaviour sit together and main stays short. Help text, option names, validation messages and exit statuses must stay exactly as they are today.

Right now main declares an Options, a timeout string, and a loose set of locals: device, second, words, all, dryRun, force, test, measured and adjust. Two lambdas add --json and --inch. Every subcommand gets its own CLI::App pointer with its options bound to those locals. After parsing and installing the interrupt handler, one try block sets options.replyBound from ReplyBound(timeout) and walks doctor, list, read, set, backup, restore, square, calibrate and aas by parsed(). Four catch clauses then map UsageError and ConversionError to kExitUsage, Interrupted to InterruptExitStatus(), and any other std::exception to kExitCutterFailed. The trouble is only structure: a command's definition and its dispatch live far apart in one long function.

My plan is to gather the locals into an Arguments struct, so the bindings have a lifetime and a name that free functions can take. Each subcommand then gets a pair of plain functions. One sets the command up from a CLI::App& and Arguments&, and one runs it from const Arguments& plus the output stream and returns the exit status. A constexpr table, kSubcommands, holds name, description and both function pointers in help order. main loops over the table, calling add_subcommand and then setUp, and keeps the returned App pointers in a vector. After parsing it runs whichever entry has parsed() true. I considered keeping the lambdas and storing std::function objects. Plain function pointers let the table be constexpr and keep nothing captured by reference. The json and inch helpers become small free functions, plus AddDevice for the required DEVICE positional shared by set, restore, square, calibrate and aas. read and backup keep their own optional DEVICE because it is not required there.

The exception mapping moves into RunParsed. It sets replyBound from the timeout and then calls the run function, so a bad --timeout still raises inside the same catch net and maps to the same status. Today doctor's status comes from RunDoctor and every other branch leaves kExitDone. So each run function returns kExitDone except doctor's, which returns RunDoctor's result. The read and backup checks for DEVICE against --all move unchanged into their run functions, with the same UsageError texts.

One behaviour shifts slightly. Today doctor is tested first in the chain. In the loop, the table order (list first, doctor last) decides. Since require_subcommand(1, 1) allows exactly one subcommand, at most one entry is parsed, so order should not matter. Shared storage is also unchanged: device, second and the flags are still one set of variables bound by several subcommands, as before. The status stays kExitDone if nothing matched, which the parse requirement should rule out anyway.

Keeping the table in help order preserves the order in which subcommands were added, so the help output should be byte-identical. The descriptions have to be copied exactly, including the long set, backup and doctor strings that are currently split across concatenated literals. backup takes no --json or --inch, list takes only --json and doctor takes nothing, and the setUp functions must match that exactly. I don't expect other files to change, though the CLI docs should be rechecked against the help output.

Tests should pin down that the help text is unchanged and that each subcommand still accepts its options. They should cover the usage errors for read with both or neither of DEVICE and --all, and for backup --all with zero or two positionals. They should check that an invalid --timeout gives the usage exit status, that a cutter failure gives kExitCutterFailed, and that doctor's own status passes through.